The JPEG benchmark no longer matches how the routes price a picture. Its budget pictures are fitted to the raw scan work, not to each route's priced work, and it never times DC refinement scans, CMYK pictures, 64 KiB comments beside them, pictures just past the chosen bounds, or small pictures with thousands of empty comments. Each run also rebuilds and times every picture. I want those pictures added, both work prices shown per picture, and an optional third argument that keeps only the pictures whose names match it, plus the phone photo. An empty folder argument should mean no folder.

The bench builds its pictures with libjpeg. In atbudget it sizes them by asking largest for the biggest n whose JpegCost fits a route's limits. The measure it uses is walked.work over limits.work, or the bytes ratio, and it returns infinity once coefficientbytes passes the cap. PictureLimits now prices work through pricedwork, which adds per-block, per-refined-byte and per-kept-byte steps. A picture fitted to the raw work can therefore sit well under or over what the chosen route actually allows. The table's Mwork column prints that same raw work, so it says nothing about how either route prices the picture.

I'll make the fit use pricedwork against the route's limits. Returning infinity for coefficients over the cap gives largest no slope to work from, so I'll return the coefficient ratio instead: the larger of it, the work ratio and the bytes ratio when coefficients exceed 1, the larger of the work and bytes ratios otherwise. largest itself guesses badly now that work is close to linear in n to a power rather than proportional to it. After the probe guess I'll take a second guess from the line through the two points in x = n^power. I'll clamp every guess to a multiple of step between step and most, then step down while the picture is still over. The clamp also keeps n from reaching zero when a probe comes out far over budget.

For the new pictures, the writer needs a Cmyk coding: four components, JCS_CMYK, full sampling. The coefficient writer also needs a Small fill of random coefficients from -2 to 2, so DC refinement scans carry real data. In coefficients, jpeg_set_colorspace to YCbCr resets the sampling factors. Today a Full picture written that way probably comes out at 4:2:0, so I'll move the 4:4:4 setting into its own method and call it again after the colour-space call. Cmyk, like Gray, skips the YCbCr conversion. dcrefined gives a DC scan to its last bit but one, then its refinement, and repeated fills the scan count.

chosenonly gains three budget-fitted DC refinement pictures: 4:4:4 8192x6144 alone and with comments, and CMYK 6144x6144 with comments. The comments are limits.segments minus one of 65533 bytes, leaving room for the JFIF or Adobe segment. pastchosen adds fixed ones of 100 and 11 scans, some with 511 comments. emptycomments adds 400x300 photos with 5000, 20000 and 100000 empty comments, which every route should refuse.

For the arguments, I'll read rounds, folder and pattern from app.arguments(). The pattern becomes a case-insensitive QRegularExpression, and matching keeps the first picture, the phone photo, because every ratio is taken against it. A folder is written only when its argument is non-empty. Filtering means costliest can return -1 for the "other" kind, and the summary used to index with it unchecked. printother handles that for both the time and the peak-memory lines. The photo kind is always there because the phone photo is always kept. The Mwork column becomes pricedwork under StoredPictureLimits, with a new Mchosen beside it under ChosenPictureLimits, and the header text says so. The header comment at the top of the file needs the third argument and the new picture kinds.

To check the change, I'll verify that the 4:4:4 pictures really decode as 4:4:4 and that the budget-fitted ones land at or just under a ratio of 1 on the chosen limits. The DC-refinement and comment pictures are what matter most. The 100-scan and 511-comment ones should be refused on the chosen route. A pattern that matches nothing should still print the phone photo and not crash in the summary.